Tests that use the TestRouter fixture can only clear state and set the client main window. They have no easy way to register a module with the router or to call other exported test entry points that take a string or size argument. That forces each test to look up and cast function pointers by hand. Give the fixture convenient ways to do both.

Right now the constructor looks up "TestRouter_Clear" through Function<void (*)()> and calls it if found. SetClientMainWindow does the same lookup-and-call for its own export. Any other export a test needs, such as "Router_RegisterModule", has to be fetched and cast inline. I want Register(const char*) to return the DWORD from "Router_RegisterModule", falling back to 0 when the export is missing. I also want two Call overloads, one taking const char* and one taking std::size_t, that look up a named function and invoke it only if it resolves. Clear then becomes a thin wrapper, and the constructor uses it.

One thing needs a look. Clear now passes a null const char* to TestRouter_Clear, so the export is invoked through a one-argument signature instead of a no-argument one. The nullptr cast also picks the right overload over size_t. This probably works on the calling conventions in use, but I should check that TestRouter_Clear tolerates it, or adjust its declaration. Tests should pin down that Register returns 0 when the export is absent and that Clear still resets router state.